The test harness that starts the program as a child cannot yet cap the child's file size or run the child as an unprivileged user when the tests run as root. We want both, so tests can check that writes past a size limit fail cleanly. We also want the reset dialogue checked both as root and as an ordinary user.

Today LiveChild forks, rearranges the child's descriptors and changes into cwd if one is given, then calls execv. Nothing in between touches resource limits or credentials, so a child always inherits the test's limits and identity. The other files add two fields to ChildOptions. One is fileSizeLimit, where -1 means unchanged. The other is asUser, which drops the child to uid and gid 65534 when the test runs as root. The reset tests and a SIGXFSZ-aware writer depend on these.

I set both in the child after chdir and before execv, so the parent is never affected. Any failure ends with _exit(126), the same as a failed chdir, and a test can tell that apart from 127, which means exec failed. I set the limit before dropping privileges, with the soft and hard values equal so the child cannot raise it unless it still runs as root. The credential drop goes in a fixed order: setgroups(0), then setgid, then setuid. This clears the supplementary groups first and keeps setgid possible while the process is still root. When the test is not root, asUser does nothing, so non-root runs behave as before. The tests skip the "as a user" cases in that situation. Tests should check that a write past the limit fails instead of killing the child, and that the files protected in the reset cases survive under both identities.